Both main windows drive their idle work (command enabling, status panels, simulation stepping) from a timer that fires every 50 ms even when nothing has happened, and at once again while there is more to do. This keeps waking an otherwise quiet program. It also lets command states fall behind. A shortcut pressed right after a change, such as F9 to run and then Escape to stop, can meet enabling that has not caught up yet. Idle work should run only after events have actually been handled. Shortcuts should always see current enabling. The simulation should still be stepped continuously while it wants more.

Today CreateIdleTimer builds a QTimer with a 50 ms interval. On each timeout it calls idle() and switches the interval to 0 when idle() returns true, or back to 50 when it returns false. A program with nothing to do therefore still calls AppIdle twenty times a second. Any change made between two ticks goes unseen by the enabling for up to one interval. A keystroke that reaches the shortcut map inside that window is judged against stale command states. That is exactly the F9-then-Escape case, where Stop is still disabled.

The cure is to tie idle calls to the event loop instead of to the clock. I'll replace the timer with a small QObject, TIdleHandler. Start installs it as an application-wide event filter and connects to the thread dispatcher's aboutToBlock. Apart from ShortcutOverride, the filter only keeps flags. Most events set pending_, meaning an idle pass is due, and stale_, meaning the enabling may be out of date. Paint, UpdateRequest, UpdateLater and LayoutRequest are left out, because they follow changes and make none. Timer events count unless IsIdleQuiet says the watched object's timers are to be ignored. I still need to check which objects that covers. When the loop is about to block and a pass is pending, the handler runs idle. If idle asks for more, pending_ is set again and the handler calls wakeUp, so the loop comes straight back. This keeps the simulation stepping back to back. When nothing is pending, the loop simply waits.

I send the idle pass to the handler itself as a registered custom event rather than calling it directly. That way a failure inside AppIdle reaches the application's event handling the same way a failure in any other event does. Before the pass, pending_ and stale_ are cleared. Events that arrive while idle runs set pending_ again, so a pass that changes something gets one follow-up, and a pass that changes nothing lets the loop sleep. The running_ flag, held through a scoped rollback, stops aboutToBlock or the filter from re-entering while a pass is in progress.

For shortcuts the filter watches ShortcutOverride. The shortcut map consults enabling right after that event. So if stale_ is set, the enable callback runs first (EnableButtons in one window, EnableCommands in the other). This fixes the keystroke that directly follows a change, with no full idle pass needed. The callback is optional, because the benchmark only needs stepping, so the header should give it a default. Stop must also be safe from the destructor and at shutdown. It removes the filter only if the application still exists, and disconnects from the dispatcher only if there is one. Both main windows swap idleTimer_ for idleHandler_, call Start in FormShowFirst and Stop where the timer used to stop, and expose IdleHandler() for tests. The benchmark steps the model through the handler instead of a zero timer.

There is one trap. An idle pass that touches widgets even when nothing has changed can post events that count and so keep calling itself. In the text editor, UpdateStatusPanels clears empty panels with clear(). I'll switch that to setText(QString()), which leaves an empty panel alone.

Tests should pin down both behaviours. First, after a project is open and the splash timer has stopped, running the loop quietly for a while must add at most one idle run, counted through a Runs() accessor. Second, with the cell tree focused and enabling settled, F9 must enable Stop and an immediate Escape must stop the simulation, with no idle call in between.